The test sources are not laid out consistently. Some files pack short member functions onto one line while others expand them. Trailing comments use different gaps, and long expressions and data rows wrap in different ways. Diffs get noisy because anyone who runs the project's formatter reflows code they never touched. I want the test files, this image test included, brought into line with the formatter's current output. The aim is that reformatting becomes a no-op and later changes show only real edits. Test behaviour must not change.

This image test file drifts from what the formatter produces now. The littleEndian template puts its template header on a line of its own. The trailing comments on the PNG header checks and the BI_RGB check sit two spaces after the statement instead of one. The QCOMPARE in noOtherPngs is split across two lines although it fits within the wider column limit the formatter now uses. None of this is a bug; it is only inconsistency. The cost is churn: whoever next runs the formatter over this file gets these hunks mixed into an unrelated change.

I'm going to run the formatter rather than hand-edit, so the result matches its configuration exactly. The other test files need the same pass, including the end-to-end test, the about-dialog test and the press test. There the formatter expands one-line member functions into braced bodies, puts one enumerator per line in the XWD Field enum, re-aligns continuation operators, and rewraps QTest::newRow data rows. Hand-tweaking would probably disagree with the tool somewhere and bring the noise back. Doing every file in one sweep keeps the formatting-only change separate from any functional work.

Edge cases are small. Comment text and every literal must stay exactly as they are, including the Chinese strings in the about-dialog rows. Rewrapping a stream of `<<` operands or a `&&` chain must not change evaluation order or grouping. For verification there is nothing new to assert. The existing suites, such as pngHeader, noOtherPngs and icon, should still pass unchanged. A second formatter run over these files should report no differences.